The job-editing code reaches everything through one grab-bag object that mixes two unrelated things. One is the job's own state: whether a job is present, open, modified or saved, and its file path. The other is callbacks into parts of the shell that are wired up later, such as refreshing the parameter display, resizing, saving the job file and checking whether a run is finishing. That mix makes it hard to tell what is real job data and what is a deferred call. The job state and the late-bound callbacks should be separate, with job behaviour unchanged.

Right now the job page functions (new_job, insert_step, add_or_copy_step) read and write LATER.JOB_PRESENT, LATER.JOB_MODIFIED, LATER.JOB_OPEN and LATER.JOB_FILE_PATH. On the same object they call LATER.SHOW_PARAMETERS(), LATER.RESIZING() and LATER.VELKASPORJOBFILE. Everything comes in through shell/later_subsystems.h. The other job code does the same: the save/load routines, the exit procedure and the startup job opener. One aggregate holds both plain booleans and a path alongside function slots for SHOW_PARAMETERS, RESIZING, RUN_FINISHING, RELEASE_FORMULA_FONTS, ACCELCHAR, CHECKMESSAGE, LOADJOB, REFRESH_JOB_DURATIONS and the case and job file handlers.

The trouble is that these two groups differ in kind. The job flags are ordinary state that the job code owns and changes all the time. The function slots are seams where one part of the shell calls into another part that is installed later. Keeping them under one name makes it unclear what is data and what is a deferred call. It also ties every user of job state to the header that defines the callback table.

I will split them. Callbacks go into a HOOKS object from shell/hooks.h. The job state becomes JOB_FLAGS, which holds JOB_PRESENT, JOB_OPEN, JOB_MODIFIED, JOB_SAVED and JOB_FILE_PATH, probably declared next to the hooks or reachable through that header. I still need to check where it ends up. I could have left the flags on LATER and only renamed the header. That would keep the confusion the task is about. I could also have moved the flags into JobState, which JOB_STATE already uses for JOB_CYCLES and step counts. But JOB_STATE is the job model, while these flags are shell-level bookkeeping about the job file. A small separate object matches the existing CASE_FLAGS pattern that this same code already uses for CASE_MODIFIED and CASE_SAVED.

Behaviour must stay exactly the same, and several details are easy to lose in a mechanical rename. The save prompt in new_job calls VELKASPORJOBFILE only if the slot is set, and that null check has to stay. SHOW_PARAMETERS and RESIZING are called without a check today, and I keep them that way. RESIZING still runs only when JOB_OPEN was false, just after it becomes true. The order in new_job also stays. JOB_MODIFIED is set before the file path is rebuilt from present_case() with a ".vkj" extension. JOB_PRESENT is set to true before SHOW_PARAMETERS. In add_or_copy_step, the new case file name is still built from the job file path's name, with the folder taken from the selected entry when there is one and otherwise from the job file path.

Every other user of LATER has to move in the same step, or the build breaks. That covers the save-as and load routines, may_replace, exit_procedure, the window-font handler, the accelerator and message pre-dispatch, open_nothing and open_job. Wherever something is registered into these slots, it probably also needs to target HOOKS, which still needs a look. Once nothing includes later_subsystems.h, it can probably go.

A test should confirm that nothing has shifted. A new job on a present case should mark the job modified and present, set the path to the case's drive, directory and name plus ".vkj", and call SHOW_PARAMETERS. Answering Cancel to the save prompt should return false and leave the flags alone. Answering Yes with no job-file handler installed should not crash. RESIZING should fire on the first open and not on later ones. insert_step and add_or_copy_step should each leave JOB_MODIFIED set.